The test pseudo-terminal misbehaves when several threads use it. A thread sanitizer reports races between what a test sets before a command and what the simulated far end reads when it answers. A write can still be in flight when another thread hangs up the line. A write made while the program under test has briefly closed its side to reopen it either spins or throws "pty write stalled" and ends the case. Writing should report failure instead of throwing, be safe alongside a hang-up, and ride out a short close and reopen.

Today `Pty` gets both ends from `openpty`, makes the slave raw and sets the master non-blocking. `write` loops on `::write(master_, ...)`. When a write makes no progress it polls for `POLLOUT` for up to 2000 ms and throws "pty write stalled" if nothing comes. `hangUp` closes `master_` and sets it to -1 with no guard, so a writer on another thread can pass a descriptor that has just been closed, or reused for something else. When the program closes its slave to reopen it, `::write` fails and `poll` probably returns at once with `POLLHUP`. The loop then spins with no deadline. If the poll instead times out, the exception tears down a case that was only waiting for the reopen.

The sanitizer noise is a separate cause. Under a thread sanitizer, descriptors from `openpty` apparently do not give the ordering it gives to plain files. A value a test sets before sending a command is then not seen as happening before the far end's read, and that is reported as a race. I open `/dev/ptmx` myself, then call `grantpt` and `unlockpt`, get the slave name with `ptsname_r` and `open` it. Both ends are then ordinary `open` results. If any step fails I close what is open and throw "no pseudo-terminal". I store `master_` only near the end, just before `path_`, once the rest of the constructor has succeeded.

For the shutdown race I make `master_` an atomic and add a `writeMutex_`. `write` and `hangUp` both take that mutex. `hangUp` swaps -1 in with `exchange` and closes the old value, so it can never close a descriptor that a writer is in the middle of using. `write` now returns a bool. It returns false when the line is hung up, on `EBADF`, on `POLLNVAL`, or after 2 seconds pass with no progress. That deadline resets on every partial write, so a slow reader does not count as a stall. Each poll is short (10 ms). On `POLLHUP` or `POLLERR` the loop sleeps 1 ms and tries again, because nothing on the master side signals that the slave has been reopened. I prefer this to keeping the exception: a hang-up or a dead line is an expected outcome now, not an error.

Because of this, the header needs the atomic `master_`, the mutex and the new return type. Every caller that relied on the throw has to be checked, probably in the far-end simulation whose wire code is changing alongside. The destructor still closes `master_` and probably deserves a look in light of the atomic.

Tests should pin down the following. `write` after `hangUp` returns false immediately. A `hangUp` racing a long `write` raises no sanitizer report and never touches a reused descriptor. A write made while the slave is closed and reopened within the window completes. A write with no reader gives up after about 2 seconds without progress and returns false rather than throwing. A value set before a command is seen by the far end with no race reported.